Calculator inputs that are not numbers are read as 0 today, so a mistyped soil thickness such as "abc" passes as an empty layer and the run goes on with a wrong value. In the highway pile coefficients, a rock weathering cell holding anything other than one of its words, such as a stray trailing space, "nan" or "1", is taken as "no weathering" and the reduction is silently skipped. Only a truly empty cell should count as 0 or as nothing. Any other non-number, or any unrecognised weathering text, should stop the run with that layer's usual error message, so bad input cannot produce a plausible-looking result.

Every numeric cell is now read through `LenientToFloat`, and any text it cannot parse becomes 0. The highway capacity soil rows only reject negative values, so "abc" in the thickness column reads as 0 and counts as a zero layer. The test even pins this down with an empty stop message. For the weathering cell, the automatic grade table applies its reductions only to the exact words. Every other text takes the same path as an empty cell, which is why the current case for "中风化 " with a trailing space expects no reduction. Both are silent fallbacks that hide typing mistakes.

I am replacing the lenient reading with one that keeps a blank as 0 but returns NaN for any text that is not a whole number. I am also renaming `Edit::lenientNumber` to `number`. The obvious alternative is to add a separate "is this a number" check beside each call to `LenientToFloat`. That would scatter the rule across every form, and each new form could forget it. If the value itself is NaN, it carries the error to whatever check comes next. The catch is that NaN fails every comparison, so a test like `v <= 0` lets it through. The validating comparisons have to be turned around so NaN falls on the failing side, for example `!(v > 0)` as in the Doubler form. The soil thickness and side-resistance checks probably need the same treatment. The text "nan" needs care too, because strtod accepts it, and the check has to reject the NaN that results.

For weathering, I am making the cell hold one of its words or nothing. Anything else stops with "第1层岩石风化程度未明确", rather than falling back to the no-reduction path. The grade-table case that used the trailing-space text becomes an empty-weathering case, still with 0.5 m depth to show that depth is not shallow. The trailing-space text moves into a loop that expects the stop, together with "nan", "风化" and "1".

Tests that relied on an unreadable text meaning 0 need other input. The soil diameter of "abc" becomes "", and the "x" cell becomes empty. In the soil rows, "abc" thickness should now stop with "第2层土厚度错", and "nan" side resistance with "第2层土侧阻力错". The negative cases and the all-empty row keep their current results. The typed-coefficient test compares against the new reading, and the fuzz target should check that every text strtod rejects, other than a blank one, reads as NaN.